In the product entry/exit voucher, the number columns (quantity, price, total) are too narrow. A value of a million or more, with its grouping separators and decimals, is cut off, so users cannot read amounts they enter. The columns should always be wide enough to show a large value, at least eight whole digits in the column's own format, whatever widths the calling forms declare. The voucher window is also fixed at one size. It should be resizable upward and reopen at the size the user left it.

Today DataGrid::setDataSet takes the GridColumn list exactly as the caller gives it. Each column keeps whatever width the form hard-coded. Those widths were probably picked for small numbers. Once money or quantity values reach the millions, the grouping separators and decimal places make the text wider than the column. The grid has everything it needs to fix this: each column's kind, the money and quantity NumberFormat objects, and the view's font. I would rather handle it once in the grid than retune widths in every form.

In setDataSet I plan to pass the given columns through a private helper before anything else uses them. For each Money or Quantity column with a format present, it formats 99,999,999 plus the largest fraction that format's decimals allow, so every decimal digit is a nine. Plain Number columns use QLocale with the column's own decimals. I measure that string with QFontMetrics on view()->font(), add two average character widths of padding, and take the larger of that and the declared width. Columns only ever grow. Text and other columns stay untouched, and a null format pointer just skips the column. Measuring real formatted text, not counting characters, makes separators and proportional fonts come out right.

Separately, the voucher form swaps setFixedSize for a minimum size. It stores its width and height in an ini file on close and restores them on open, never going below the minimum. A test should set quantity decimals to 2 and check that MIKTAR, FIYAT and TUTAR are each wider than "1.000.000,00" in the grid font. It should also check that the window can grow, that the grid grows with it, and that a resized size such as 1100×700 comes back on reopen.